When a listener already has a link up and a second end connects, the listener just closes the socket. The connecting end then reports this as a key check failure, so it looks exactly like holding the wrong key. A far end that stalls or drops mid-check is also described as a key failure. The connecting side should be told plainly that the listener is busy, and stalls or closes should not be worded as refusals. That way a caller can tell a wrong key, which will not fix itself, from a busy or dead peer, which might.

Today authenticate reports every failure as a string, and most of those strings begin with "key check failed". A timeout says the far end "did not answer in time". An EOF says it "closed the link". Any errno is wrapped the same way. The listener's take() just closes a surplus connection, so the initiator sees EOF or EPIPE and reports it as a key problem. Nothing machine-readable separates the causes. So I'm adding an optional fault out-parameter to authenticate and key_check with three values: other, wrong key, and busy. Matching on error text would be brittle. The listener answers a surplus connection with a busy message in the exchange's own header format, so the initiator can name the cause.

The tricky case is ordering. By the time the initiator sends its hello, the listener may already have sent the busy message and closed. The send can then fail with EPIPE or ECONNRESET even though the busy message sits unread in the buffer. So after a failure the initiator should peek for a waiting busy header before settling on an error. EPIPE and ECONNRESET on their own should read as "the far end closed", not as a key failure. A timeout becomes "no answer from the far end within 10 s" and counts as the other fault. KeyCheck's own deadline on the event loop gets the same wording and the same fault, and the Listener logs such cases as "ended" rather than "refused".

Tests should pin down the following. Mismatched keys still yield the exact refusal text and the wrong-key fault. A listener that sends busy and closes before the initiator writes anything yields the busy text and the busy fault, which covers the closed-socket path. A silent peer yields the exact timeout string. The shared run_both helper has to pass the fault through.